The practice board treats a best time that was never set, or was cleared, as a real time of 600 seconds. Nothing in the program can tell "no best time yet" apart from "a best of 600", even though the class records already know when a child has none. I want each kind's best time to carry a true "none yet". Everything the user sees should stay as it is: a sheet must still beat 600 while there is none, the board and the list shown before clearing still show 600, and the settings file still stores 600.

Today `Practice::bestTimes()` hands out a `std::array<int, 4>` indexed by `kindNumber`, and `Settings` fills it with `DefaultSeconds`. `fileSheet` judges a finished sheet against that slot and writes the new time into it. `clearBestTimes` refills the array with 600. `ClassChild::bestTimes()` turns each missing best into 600 when it builds its array, so the distinction the class data holds is lost at that point. The cause is the representation: 600 does double duty as a sentinel and as a number.

I am switching to a `BestTimes` value that holds an optional per kind. This is better than keeping the array and adding a flag beside it, because every reader then has to decide what "none" means. The meaning of none stays in one place: `Practice::bestTime(kind)` falls back to `Settings::DefaultSeconds`. `fileSheet`, `SheetResult::bestSeconds` and the no-argument `bestTime()` all go through it. The clearing question's list gets the same fallback through `bestTimesList`, which now takes the value to show for none. Clearing becomes `clear()`. The first child's time limit still goes back to 600 there.

The settings file keeps its format. On reading, a stored 600 becomes none. That includes a value that was missing or invalid, because `bestSeconds` has already repaired it to 600. On writing, none becomes 600. A real best of exactly 600 should be impossible, since a record probably has to beat the 600 it is judged against. That would make the mapping lossless, but I should check `resultMessage` to be sure. Tests should cover these cases:
- A file with 600 or junk reads as none, and none writes back as 600.
- A first sheet with no best is judged against 600 and reports its own time as the new best.
- Clearing leaves none and saves 600.
- A class child with no best in a kind yields none rather than 600.